Clearing the whole grid misbehaves when the table's first data cell is blank, as a pasted table can be. The grid has rows of data, yet the "clear everything?" question is never asked. I want the question asked whenever the grid holds data, whatever its first cell contains. Centring on a found spore should also use the same view-to-image factor as the rest of the program.

RAZ_Grille_total decides whether there is data by looking at GrilleRef: more than one row, more than one column, and a non-empty TextMatrix(1, 1). So a table with data rows but an empty first cell never reaches the msgBox. The real measure of data is NbLignesGrille, the row count the program keeps. I will test NbLignesGrille > 1 alone, so blank cells no longer matter. I still need to check that NbLignesGrille is kept in step after a paste and after a reset. I will leave a comment saying that the rows decide, not the first cell.

In Cherche_spore, the centring origin is computed from FacteurZoom * EchelleAffichage written out by hand. Elsewhere the view-to-image mapping now goes through BGr::Facteur_vue_image in image/vue.h, so I will include that header and use it here. The factor is the same product, so the numbers should not change. The centring is a distance, not a point, so the rounding helpers do not fit; only the factor does. A test should check three things: a grid with rows but an empty (1,1) cell raises the prompt, an empty grid does not, and the centred OrigineX and OrigineY are unchanged for a known zoom.